When a modal dialog or wizard closes, its owner window is re-enabled only after the modal loop returns and the dialog has been hidden or destroyed. For a moment the owner is on screen, disabled and alone. A click on it right after the dialog closes is lost, and the keyboard does not reliably return to the list or chart the dialog was opened over. Closing a pop-up by destroying it (a menu after a choice) also leaves the keys nowhere. The owner should come back, enabled, active and with its keyboard, the instant the modal window leaves the screen, however it leaves.

Today CDialog::DoModal and CWindowWnd::ShowModal each disable the owner before the loop and re-enable it and call SetActiveWindow only after RunModalLoop returns. In ShowWindow, hiding a window moves the focus to its parent. For a pop-up without a parent, it goes to RememberedFocusIn(owner), but only when the owner is visible and enabled. A modal's owner is still disabled at that point, so it gets nothing, which is what the old comment admits. The dialog is hidden first and the owner is enabled later, and that gap is where the disabled-owner moment and the dead click come from.

I want the give-back tied to the window leaving, not to the loop ending. I'll keep a small UI-thread stack in this file of modal-and-owner pairs, with the innermost last. SetModalOwner pushes a pair. GiveBackModalOwner takes the most recent entry for that modal off the stack, enables its owner and activates it when the owner is still visible and not being destroyed. ShowWindow calls it before dispatching WM_SHOWWINDOW on a hide, so by the time focus is sorted out the owner is already enabled. The owner-heir choice then works for modal owners as well. Because DestroyWindow needs the same owner-heir logic, I'm moving it into a shared OwnerHeirOfLeavingWindow. DestroyWindow calls GiveBackModalOwner and then that helper before it tears the window down. The two modal callers still disable the owner, but hand it over with SetModalOwner and call GiveBackModalOwner after the loop. That call does nothing if the hide already gave the owner back, and it covers a loop ended while the window is still shown. If CreateFromTemplate fails, DoModal must re-enable the owner itself, because no pair was ever registered.

A keyed list could replace the vector, but nested modals want last-in order and are few, so a reverse find on a vector is enough. There are edge cases. A hide before SetModalOwner runs would find nothing to give back. The owner may be destroyed first, which is why activation checks `destroying` and visibility. A call off the UI thread is ignored, and an invalid handle is never registered. I also have to be sure that EnableWindow dispatching WM_ENABLE while I'm inside ShowWindow causes no re-entrancy problem. Nothing in this file guards against that, so it still needs a look.

Tests should check several things. Right after a modal dialog hides, its owner is enabled and active, and the focus is back in the child that had it. A second GiveBackModalOwner call does nothing. Nested modals restore their owners innermost first. Destroying a parentless pop-up with the focus returns the keys to the owner's remembered child. A failed dialog creation leaves the owner enabled.